When a member called late-bound by name takes a text argument by reference, changes it, and then fails, the caller's text variable should still show those changes. Today the dispatch tests only check the write-back after a successful call. We need a test that pins the failing case, because the erase lists are grown in place by handlers that can fail partway through.

The test class's Add member today adds the step (or 1 when the step is 0) to value_, appends "+" to the log it takes by reference, and returns the value. It never fails, so the dispatch test only covers the by-reference write-back after a successful call. The argument holder is being reworked so that a by-reference std::string is taken from the caller's Variant without a copy and handed back after the call. Its comment says that also happens after a failed call. That failure path needs a test of its own.

I'll make Add reject a negative step by raising InvalidProcedureCall. It appends to the log first, then checks the step, and only then changes value_. A failing call therefore has already touched the text but leaves value_ as it was. I'll update the comment to say the step is never negative. In the test, after the two successful calls leave the log at "++", I call CallByName(c, "Add", CallType::Method, log, int16_t{-1}). I expect ErrorOf to report InvalidProcedureCall and the log to read "+++". The following Let of Value to 40 resets the value, so the later checks are unaffected.